Today the DATA file "data.dta" is only looked for in the current working directory. An installed copy of the program run from another folder therefore cannot find it. The file should be located the same way the other data files (sound bank, memory image, braille tables) are to be located: in the run folder, or in the user's or installed data folders. Error and "missing file" messages should name the path actually used.

OpenDataFile and ReadDataItem pass the bare constant kDataFileName straight to std::filesystem::exists, is_directory and fopen. That binds the file to whatever the working directory happens to be. In an installed layout the file lives elsewhere, so the Start command silently opens nothing. READ then shows message 42 and terminates. The rest of the shell is moving to a shared lookup through DataFilePath from shell/file_locations.h. The sound bank already resolves its name through it, so the cleanest fix is to resolve kDataFileName through DataFilePath once at the top of each function and use that path everywhere after. A separate search in this file would duplicate the location policy and could drift from what the sound bank and braille tables do.

Since the path is now a std::string, the ShellError texts become simple concatenations. fopen gets path.c_str(). The missing-file message in ReadDataItem appends the resolved path rather than the bare name. For the sound bank, a test shows that in an installed setup this is the last folder searched, so the user sees where the file was expected. In the default portable setup it probably stays "data.dta". The header comment on kDataFileName should say it is found like every data file. A test should pin down that, with file locations set to an installed layout and no data file present, ReadDataItem's message names the full resolved path, and that OpenDataFile reads a file placed in a data folder.